The benchmark programs each carry their own copy of the same support code. This covers the temporary installation they build and load, a raw SQLite connection set up like the engine's, fast table filling, generated journal titles, lock files as plain file calls, the default command-line flags and the reporter that keeps the median time per benchmark. The copies have already started to drift apart: the query-plan helper behaves differently in the window benchmark and the table benchmark. I want one shared copy of this code. Each benchmark should stay its own executable, keep measuring exactly what it measures now, and still name itself in its error messages.

The window benchmark currently defines everything it needs for itself. That includes SvenskJamforelse, an Avbryt that prints a fixed "bench_fonster:" prefix, Utfor, U8, the RaAnslutning class, OppnaForFyllning and the body of Fyll, the title word tables, LaddaInstallation, FleraArbetsstationer, TaRaSparr and SlappRaSparr, and the Tider and Samlare reporter. Its main function also builds its own argument vector, prepending the repetition and interleaving flags before calling benchmark::Initialize. The table benchmark holds nearly the same connection code, so every fix to one copy has to be made twice or it goes stale. RaAnslutning::plan already differs between them. Here it goes through the cached sats and aborts if the prepare fails. In the table benchmark it prepares a fresh statement and returns sqlite3_errmsg instead.

I will move all of this into a header-only helper under a benchstod namespace. Each benchmark includes it and pulls the names in with a using-directive, so call sites such as Avbryt, RaAnslutning, Samlare and SkrivSammanfattning(const Samlare &) stay as they are. A shared library target would be the other choice, but the benchmarks are separate executables. Inline functions in one header keep each of them self-contained and add nothing to the build. That header already includes core/installation.h, so this file can drop its own include of it.

Some pieces need to become parameters. Avbryt can no longer hard-code its prefix, so it will print program_invocation_short_name and each executable still reports under its own name. Fyll becomes a thin call into the shared filler. It passes the installation's data directory from HamtaKatalog(2), the table number, the row count and the rad callback. It also passes the 400,000 figure that matches the old cache_size=-400000 pragma, because the table benchmark probably wants a different cache size. The title generator takes the journal count as an argument. Titel keeps its own special case, returning MattTitel for MattId. ByggMiljo calls one shared routine with the temporary directory. That routine sets the window directory, creates the installation and loads it as LaddaInstallation did. The argument handling becomes one call that takes the default flags, keeps "flags given on the command line win", and reports whether unrecognised arguments stopped the run.

For plan, I am keeping the table benchmark's form: prepare a fresh statement, finalize it, and return the error text if it fails. That is more forgiving than the cached version, and it means a plan statement never stays open on the connection. It does change this benchmark a little. A bad query's plan now shows up as a message in the output instead of ending the run, and I accept that for a diagnostic.

Some things stay local because only this benchmark uses them: BindText, Skriv, the first and last name tables, PersonId and RaFil. I still need to check whether Skriv is used anywhere here besides the old Fyll, and whether the fcntl and unistd includes are still needed here once the lock-file calls live in the header. The table benchmark gets the same treatment, so I will check that its old local helpers are gone and that nothing is defined twice in the anonymous namespace.

To test this, I want both benchmarks to build and run with the same table sizes and the same titles for every id, including the measured journal. The summary table should still read the medians out of Samlare. The lock-file steps and the multi-station saves should behave the same as before. An error path, such as a missing file, should still print the right executable's name before exiting.